The listen-only port and the read-write port each carry their own copy of the code that opens the serial device at 9600 8N1 with no flow control. The same copy also turns an open failure into the operator's message, including the Unix check for whether the device refuses this user. The two copies are nearly identical and can drift apart. One place should own this so both ports behave the same and report failures the same way.

Today ListenPort::open builds a QSerialPort and sets the name, 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It then opens the port ReadOnly. On failure it reads the error, and on Unix, for a PermissionError, it probes the device with access() for R_OK and checks errno against EACCES. It passes all of that to DescribePortError and resets the port. RealPort::open does exactly the same, except it opens ReadWrite and probes R_OK | W_OK. The open mode is the only real difference, so the access probe can follow from it: require write permission exactly when the mode includes WriteOnly.

I'll move this into a free function beside DescribePortError that takes the device, the mode and a QString* for the error. It returns the open port or null. Each open() keeps its own follow-up: ListenPort still drops RTS and clears the error, and RealPort still clears the input and releases RTS. After this, the ListenPort file no longer needs QFile, cerrno or unistd.h here, and the helper's file must include them. A test should check that a missing device yields null and a filled-in error for both modes. It should also check that the denied flag uses the right access bits for ReadOnly versus ReadWrite.